In the desktop window, the result of an analysis can only be looked at on screen. Nothing under File lets the user keep the report that the console checker would print for the same file. A "Save Report As…" entry is wanted on the File menu, reached with the platform's standard Save As key. It should write the shown file's report as JSON or as a text tree, in the user's language. It should be usable only while an analysis of a read file is on view, so results can be kept or shared without rerunning the console tool.

Today the File menu holds Open, Recent Files, a separator, a hidden text-save item, Save Configuration and Exit. The test that checks menus in both languages lists these captions and pins keys only on Open, Exit, About and the F8/Shift+F8 finding moves. I am adding a report-saving action, mnuSaveReport, which goes after the separator with the other commands that keep what the window shows. So the expected File menu in this test has to gain its caption in both the neutral and French lists, in the right place. The captions are "Save &Report As…" and "Enregistrer le &rapport sous…". Each ends in a real ellipsis character, so I build those entries with QString::fromUtf8 and the UTF-8 bytes, the way the French "récents" entry already is.

The key map in the test also gets the new action bound to QKeySequence::SaveAs. I use that standard binding rather than a hard-coded key so that it follows the platform, as Open, Quit and HelpContents already do. The comment that says which actions carry keys has to be updated to match.

The new action is disabled until a read file's analysis is shown. The test lists captions through VisibleActions, so a disabled but visible item should still appear. The hidden Sauve Texte item stays out, which matters for the order. The neutral caption probably comes from the loaded text table via kSaveReportMenuText. Whether that entry exists in the resources needs a look. The saving itself, with its format choice, temporary-file rename and failure message, belongs in separate tests using the scripted dialog answers and the injected report disk.